A card field or race caption can hold megabytes of text, and today that text goes whole into the grid view, its header, message and input dialog titles and prompts, and the printed race report. The window and the printout should show the same text, cut after a thousand characters (counted as characters, not bytes) and marked with an ellipsis. That way a huge field neither floods the page nor prints something different from what is on screen.

Right now PrintRace prints the caption as given. It measures each column with p.textWidth(grid->text()) and prints every cell with p.printLine(grid->text()) on the raw text. PrintHorsePPs takes grid.text() as a string_view and only applies Utf8Left when field.maxChars is set. A field of several megabytes therefore gets measured and printed in full, and the column widths are computed from text that the screen never shows. The grid model's data and headerData, and the dialog titles and prompts, have the same problem. I want one display helper, in views/display_text.h, that every one of these spots calls. That way screen and paper cannot disagree. A print-only cap would be the obvious shortcut, but it would let the two drift apart.

In PrintRace I reassign the caption at the top, so the centring and every later use see the cut title. I also run the width measurement through the helper, because otherwise the widths would still be based on the full text. In PrintHorsePPs the helper returns an owned string, so the local variable becomes a std::string. Utf8Left with maxChars still applies on top of the shortened text. The helper needs tests: exactly 1,000 characters stays intact, 1,001 is cut with an ellipsis, two-byte "é" counts as one character, and an empty string stays empty. A print test should check that a 2 MiB title and a 3,000-character cell come out equal to the helper's output.